Saying a festival name such as 春节, 中秋 or 清明 only works when the official holiday arrangement for that year is loaded. In December, next year's 春节 can't be found, even though the day itself is plain from the lunar calendar or the solar term. Festival names should resolve to the festival's own day whenever it is asked. The first day off (国庆假期, 春节放假) should still come from the arrangement.

Right now the date-words parser maps each festival name to its official holiday name and asks `HolidayCalendar::nextHoliday`. When no arrangement is loaded it fails with "还不知道下一个…是哪天". That conflates two things. The festival's day is a fixed date, a lunar date (正月初一, 五月初五, 八月十五) or a solar term (清明). The holiday's first day off is different and can start before the festival. The lunar-date file already converts a solar date to lunar with `of` and finds solar terms with `solarTermOn`. I'll add a forward search for each: `LunarDate::next(month, day, from)` and `nextSolarTerm(term, from)`.

Walking one day at a time through up to three years of ICU calls seems wasteful. So `next` steps month by month: from lunar day d it jumps max(1, 30 − d) days. That lands on the next month's first day or on this month's last. When the month matches, isn't a leap month, and d ≤ day, it jumps straight to the target day. It confirms the target by re-converting, so it rejects 三十 in a 29-day month. A lunar month of 0 means ICU failed, and then the result is invalid. The loop caps at 80 steps, which is roughly the three years the header promises. `nextSolarTerm` can just scan daily for at most a year, since a term comes once a year.

Tests should pin 春节 to 2027-02-06 from December 2026. They should also check the festival day itself returns today. A just-passed 中秋 should roll to next year.